The console does not wrap up properly when the system ends it. A termination signal stops the program without the window's system-close path, so the session never learns it is over. The window-services class should expose that system close so it can be triggered from outside, and a second request must not report a second close. Alongside this, the touched sources should follow the project's formatting style: braces on their own line after namespaces and classes, and one constructor initializer per line.

In this file nothing changes in behaviour; the work here is layout. The anonymous namespace opens with its brace on the same line. `ConsoleApp`'s constructor packs nine member initializers onto three long lines. The `ConsoleSession` construction wraps the `SessionPlatform` braced list in a way that hides where the arguments start. I move the namespace brace onto its own line and put each initializer on its own line, each after the first with a leading comma. I also rewrap the `SessionPlatform{...}` argument so it begins on a fresh line under `std::make_unique<ConsoleSession>(`. The order of the initializers stays exactly the same. That matters because it matches the declaration order, and `desktop_`, `foreground_` and `windowServices_` depend on `icons_` and `form_`.

The real change sits in the window services. The private `closeBySystem` becomes a public `endSession` that also sets `sessionEnding_`. It is still connected to `aboutToQuit`, and `main` can now connect a termination-signal source to it. The `!closed_` guard keeps a repeated call from raising `closeRequested` twice. `ConsoleApp` itself probably needs no new code for this, because `main` reaches the services through `windowServices()`. The same style rules touch `ConsoleApp`'s class brace and `main`'s `connect` calls, so I reformat those too rather than leave the files mixed.

The behaviour test should call the session end twice. It should expect exactly one close, reported as not by the operator, and the window should end up hidden. For this file, the existing build and tests passing unchanged is enough. The formatter should also leave it untouched when run again.